Money amounts are grouped into thousands by several separate hand-written routines, and they drift apart. One prints a plain "-" instead of the locale's minus sign, and the handling of negative amounts that round to zero is not the same everywhere. All grouped amount text should come from one shared behaviour, with identical results across screens and reports.

Today `grouped` builds its text by hand. It calls `amount.toString` with at most `db::Money::kScale` decimals, pads extra zeros, strips the sign, inserts `locale.groupSeparator()` every three digits, and joins the fraction with `locale.decimalPoint()`. It then prepends `locale.negativeSign()` only when `toScaled` is non-zero, so "-0,00" is avoided. `con_miles` and `formatee` repeat the same split-and-insert loop, and each has its own quirks. I want a single `Money::toGroupedString(decimals, group, point)` next to `toString`, so every caller shares one grouping loop and one sign rule.

In `grouped` I pass the capped decimal count and the locale marks, then append the missing zeros. Money holds only four decimals, and any decimals above that are zeros, so appending after grouping gives the same text as before. A leading '-' becomes the locale's negative sign. I drop the `toScaled` guard because the new method's contract says zero after rounding has no sign. That relies on `toString` never emitting a signed zero, so I still need to check it. Tests should cover a negative value that rounds to zero, decimals above four, and negative grouped values.